When the disk accepts nothing at all during a run, the report writer can leave an empty "out.txt.incomplete" behind, or leave an earlier run's incomplete file there. Either one hides what happened and gets mistaken for this run's output. The last report should stay untouched, no incomplete file should remain, and the message should say that nothing reached the disk.

A neighbouring test already covers a disk that fills partway: the last good "out.txt" stays as it was and the incomplete lines are kept. The case of zero bytes written is not covered. If the writer creates or truncates "out.txt.incomplete" and then fails on the first write, it probably leaves an empty file. That empty file says nothing useful. Worse, an incomplete file from an earlier run may still be lying there and look like it belongs to this run. I want the writer to recognise that none of its lines landed. In that case it removes the incomplete file instead of keeping it, and it says so in the failure message: the report "was left as it was; none of the lines written reached the disk."

The test sets a file size limit of 0 so that every write fails with "File too large". It seeds both "out.txt" and a stale "out.txt.incomplete". It then checks four things: the usual report-file failure goes to the observer, the message contains that exact wording, "out.txt" is unchanged, and no incomplete file exists afterwards. I still need to look at how the report writer decides when to keep the incomplete file, so that the partial-fill case keeps its current behaviour.